The copy indicator lamp tells its state only by colour: green when the message is copied, red when it is not. Users who cannot tell red from green, and screen-reader users, get no information from it. The lamp should also state its state in words. Separately, wrap buttons without an icon draw their caption flush left. Those captions should be centred.

Right now TJvLED only paints a green or red disc in paintEvent, and SetStatus just stores m_on and repaints. Nothing gives the state in text, so a screen reader has nothing to announce and a colour-blind user has nothing to hover over. I want a single private helper that sets the accessible name and the tooltip to "Message copié" or "Message non copié", plus a longer accessible description. I call it from the constructor, so the initial off state is labelled, and from SetStatus after m_on changes. The early return in SetStatus is fine, because the text is already correct when the status does not change. I also give the widget a static-text role through the project's accessibility helper. That needs the new includes in the implementation file. The header comment should state the wording too.

TWrapButton always uses an 11-pixel left margin and left alignment, even when it has no icon. That looks odd for plain captions. When the icon is null, I switch to a 4-pixel margin and centred text, and keep the old layout when an icon is present. A test should check the accessible name and tooltip after construction and after each toggle of SetStatus.